The interview step-one screen reads the profile's openT0 flag and each row's cardType with a plain QString::toInt. If the server sends these values padded with spaces or as decimals such as "1.0", the screen treats them as 0. Fee rows and the merchant type label can then come out wrong. These values should be read the same way the back end reads integers, and the same way the other screens now read them.

In InterviewOneViewController, setUI decides closedT0 from profile->openT0().toInt() == 1. fillCell labels case 1 "封顶商户" when cardType().toInt() == 1 and "费率商户" otherwise. toInt fails on surrounding whitespace or a "1.0"-style value and returns 0. So a server that formats integers a little differently hides or shows the wrong rows and mislabels capped merchants. The same pattern is being replaced across the news, query, device, inquiry and collection screens, all with peer::integerValue from PeerValue.h. I'm using that helper here too rather than adding a local trim-and-toInt like the ones those files are dropping. That keeps one rule for what counts as an integer.

The change is just the include and the two call sites. The null check on profile stays as it is. A test should check that openT0 values of " 1" and "1.0" count as closed, that an empty or non-numeric value does not, and that cardType "1.0" yields 封顶商户.